The settings window can make backup copies of the book but offers no way to bring one back. A user with a damaged or mistaken book has to swap files by hand while other programs may still have the book open. I want a Restore choice in the settings window. It should list the copies in the backup folder, let the user pick one, confirm, and then report that the book was restored.

Today the database frame in frmSettings has only a path field, Browse and Move Book. Restoring means replacing the file on disk, which breaks any program that holds it open. So the restore should not swap files. I'll attach the copy beside the book and replace the profile, invoice and log rows in one transaction, so the file everyone has open stays the same. A writer already holding the book should make the restore give way with a "Nothing was restored" message rather than block it. A damaged copy should show up in the list as damaged and be refused, leaving the book untouched. The previous rows seem to be kept aside, because the restore returns a path that still holds them. A server book is different and is left to psql.

The settings window gets a BUTTON_Restore in the database frame that opens a modal frmRestore. The label spanning the top row widens to four columns to fit it. The window test should seed the backup folder with a copy of the blank book and then add account A. It answers Yes to the confirmation, selects the first row in TABLE_Copies and clicks CMD_Restore. It then checks that the last message starts with "The book was restored from" and that the book now has zero profiles.